Queuing many downloads at once is slow. Each new download entry looks up the same schema types by name again, finds its existing entry through a general multi-key search, and rewrites the arrival-order setting once per entry. Large batches should queue quickly and keep the same behaviour.

AddDownload and GetDownloadEntry call d.GetType for DownloadEntry, FileName, RemoteFolder, FileSize, SubfolderSaveLevel and DownloadOrder every time. They also go through ServerStore helpers for the user and test the online connection against ServerTypes::IsOnline. These types do not change after the manager is built. So in the constructor, right after the manager registers itself, I resolve them once into an m_types struct. That covers entry, user, fileName, remoteFolder, fileSize, level, order, status, partialFile, file, completeDownload and online. The hot paths then use the cached pointers. GetDownloadEntry can read the three key items' connection counts and search from the one with the fewest entries, instead of calling d.GetItem over a set of keys.

Other parts need to change alongside this. The header needs the struct. LayoutMemo becomes BatchMemo, which holds the order counter and writes the setting when the last memo ends. TakeTransferOrder replaces the per-entry Settings write, and with no memo alive it keeps that per-call write.

Tests should pin down:
- arrival numbers stay consecutive across a batch;
- the setting is persisted when the batch ends;
- the lookup returns the same entry, or null when any key is missing.

I also need to check that every type named here is registered before this constructor runs.